When a driver runs a child through Run and the driver's own caller goes away, for example because its standard input closes, the child keeps running and nobody is left to read what it makes. Run should be able to watch a descriptor of the caller's. If that descriptor's writer is gone, Run should kill the child's whole group, as it already does at the time limit, and report that as the reason. If the writer is already gone, no child should be started. The time limit also has a gap: a child that closes its outputs but keeps running is never stopped.

Today Run spawns the child in its own process group only when `opt.time_limit` is positive. It polls the two output pipes until both close or the deadline passes. At the deadline it sends SIGKILL to `-child->pid` inside the loop, sets `timed_out`, closes the pipes and calls Wait. Nothing outside the child is watched. The loop also ends as soon as both pipes close, and after that Wait blocks with no deadline at all. So a child that closes stdout and stderr and then goes on running escapes the time limit entirely.

I want a caller descriptor in Options, `stop_on_hangup`, with -1 meaning none. The process group has to be created whenever either option is set, because killing the group is how helpers holding the pipes get stopped. The descriptor can simply become a third entry in the existing pollfd array. poll skips a negative fd, so leaving it unset costs nothing. I ask for no events on it: poll reports POLLHUP and POLLERR regardless, and asking for POLLIN would wake the loop on data that belongs to the caller to read, not to me. If poll returns POLLNVAL, I stop watching it rather than treating it as a hang-up. Before spawning, a zero-timeout poll of the same descriptor lets Run return an error instead of starting a child nobody will read from.

For the case where the child closes its outputs but keeps running, I need a bounded wait after the loop. I'd rather not install a SIGCHLD handler or add new machinery that the rest of this code doesn't use. A polling loop with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` fits: it checks the deadline and the hang-up between short sleeps. The naps start at 50µs, double up to 50ms, and are clipped to the time left before the deadline. WNOWAIT matters: the child stays uncollected, so its pid, and with it the group id, cannot be reused before I call `kill(-pid, SIGKILL)`. That is why the kill moves out of the loop to one spot after the pipes close, driven by a small stop reason: none, time limit or hang-up. A waitid error is left for Wait to report.

Edge cases. With only `stop_on_hangup` set, the deadline is `time_point::max()`, so the deadline checks never fire. In AwaitExit, the sleep is clipped by `deadline - now`, which is huge but harmless. A child that exits on its own before either stop condition makes AwaitExit return with no stop, so no kill is sent. The kill may still reach a group whose members are already gone, which is fine. POLLERR counts as a hang-up along with POLLHUP.

ExitStatus needs a `hung_up` flag, and text() needs the wording "killed when its caller's input closed". It sits after the timed-out case and before the signal case, because the SIGKILL would otherwise be reported as a bare signal. The header comments for Options, ExitStatus and Run have to describe the new option. Callers that should use it, such as a driver passing its stdin, still need a look.

Tests should cover these cases:
- A pipe whose write end is closed mid-run gives `hung_up` and the new text.
- A pipe that is already closed gives the "not started" error and spawns nothing.
- Data waiting on the watched pipe neither stops the child nor gets consumed.
- A child that closes both outputs and then sleeps past the time limit is killed with `timed_out` set.
- With neither option set, the behaviour is unchanged, including ordinary exit codes.